Screen readers currently announce controls by their internal control names, such as "cboSelect" or "cmdStaff", instead of the text people actually see. Buttons should be announced by their caption, and drop-down lists and boxes by the label that names them on screen. Without that, assistive technology users hear meaningless identifiers and cannot tell the controls apart.

Today every control's accessible name is set to its object name. The tests pin that down: one compares accessibleName() against objectName() for buttons, labels, line edits and grids, and the page test uses accessibleName() to look up its controls. The menu button's caption lands only in accessibleDescription. NamedListAccessible returns box()->accessibleName() as the Name. TypeAheadList sets its edit part's accessible name to the constructor's name argument, so focus on the edit also reads the control name. I will have the list interface return SpokenName(box()) instead, and register it for plain QComboBox too. For TypeAheadList, the label that names it on screen is probably not known yet in the constructor, so I will set the edit part's name in showEvent instead.

The tests need to ask the accessibility layer directly through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), not the accessibleName property. They should check that buttons report their caption and that control-total boxes report their label's text. In this page test, controls are now found by objectName, and none of them may be announced by that name.